The test suites wait for asynchronous things in many ad-hoc ways. Some poll every millisecond for about five seconds, some every 10 ms, one spins with yields for ten seconds, one passes a bare 90000 to a wait helper, and some pass their own two- or five-second timeouts. The limits disagree, are hard to see at a glance, and any one can make a slow machine fail a test that is not broken. I want one shared way to wait for a condition in tests, with a single generous hang limit, so that timeouts agree everywhere and can be tuned in one place.

In the client scenario fixture, the same polling loop appears four times. `WaitFor`, `WaitEvent`, `WaitEventCount` and the tick helper each run up to 5000 iterations with a 1 ms sleep and return true as soon as the condition holds. The scenario that fills the signal queue passes `std::chrono::seconds(2)` to `clock.WaitForTimersCreated` and waits on the future for `std::chrono::seconds(5)`. Elsewhere the pattern varies. The WireGuard device fixture polls 500 times at 10 ms for its socket. The host test dials the info pipe in a yield loop bounded by a ten-second deadline. The manager service test hands `90000` to its wait helper. Each site picks a number on the spot, so nothing says which limit is meant to be "this has hung".

The fix is a single test-support header with an `Eventually(pred)` that polls until the predicate is true or a shared hang limit runs out. It also exports that limit as a constant, so waits that are not predicates, like `future::wait_for`, can use the same value. Each fixture then calls it. I considered keeping `ClientScenario::WaitFor` as the shared helper. But it is a static member of one fixture and takes a `std::function`, and the WireGuard and host tests have no access to it. A free helper in `tests/support` fits beside `captured_log.h`. `WaitFor` stays as a thin forwarder so existing call sites in the scenarios don't change.

A few sites need care. In `RealDevice`, the old loop stopped at once when `pid_` was not positive. Writing `pid_ > 0 && Eventually(...)` keeps that: a failed spawn short-circuits and never waits. The host test must still leave `conn` holding the last dial result, so the lambda assigns `conn` and returns `conn.ok()`. The existing `ASSERT_TRUE(conn.ok())` then reports the real error text even if the wait runs out. That means ignoring `Eventually`'s return value there. `WaitEventCount` takes a fresh copy of `Events()` on every poll, as before, so the count can't go stale.

Dropping the explicit two seconds from `clock.WaitForTimersCreated` relies on that method having a default limit. That default probably needs to point at the shared hang limit, and I still need to check it. The same goes for the manager service helper that took `90000`: its default must be long enough for a log bundle upload. The shared limit should be at least as long as the longest limit being replaced, or a slow upload could start failing.

While I'm in the fixture, I'm renaming `processLog` to `capturedLog` so the member matches its type, `CapturedLog`. `HasLine` is its only user here, but other test files may touch the field and need a look.

For tests, the helper itself should be pinned down. It should return true right away when the predicate already holds, return true once it turns true partway through, and return false only after the hang limit. It should call the predicate again on each poll, not cache the result. Beyond that, the existing scenarios are the real check: they should pass as before, and the queue-full scenario should still see the "signal 0 dropped" line.